Each parameter call that config_center sends to a target node first asks rclcpp whether the service is ready. That check walks every endpoint of every node in the graph cache. With about a hundred target nodes it costs around 0.25 ms per request, paid before the request is written, and it adds to the latency of every change. I want requests to a target that has just answered to go out without that check. A target that restarts must still be found again. A change made right after it comes back must not be lost or held back.

Today SendIfReady calls call.client->service_is_ready() before every send and returns early if it says no. A request written before the client has matched the service is lost on the wire, so some check is needed. The trouble is that rclcpp answers it by counting the service's endpoints across the whole graph cache. That makes the cost grow with the number of nodes and puts it on the hot path of every change. ParamCalls already keeps one client per service while that client answers in time, so for a steady target the question almost always has the same answer.

My plan is to remember the services whose client has answered. While the graph is unchanged, an answer proves the client is still matched. I keep a set, answered_, and add the service name in the response callback. I only add it after calls_.erase(key) succeeds, because a late answer to a call that already timed out must not count. Wrapping the check in a small Matched helper keeps SendIfReady unchanged in shape. A time-based cache or skipping the check entirely would not be reliable. A stopped target and its restart produce no answer on the old client, and without the check a request sent to the new instance before matching would vanish.

To catch the restart I take the graph event from graph_ once, in the constructor. On each Matched call I call check_and_clear() on it, and if it has fired I clear the whole set. Any graph change, whether a target leaving, a new instance, or some unrelated node, then falls back to the real readiness check. Clearing too often only costs the old price; clearing too rarely would lose a request. ForgetClient also has to erase the service from answered_, so a freshly made client after a failure does not inherit a stale entry.

The test I want restarts the same target several times. After a value reaches the old instance, I stop it, start it again, and change the value right away. The new value must arrive well inside the 1 s answer deadline, with no "did not answer" and no "Holding back" in the log. To see the gain itself, the bench should compare latency against another build.